The tally command sums a match's games into one overall result, but it cannot say how each opening did. With shuffled or file-based openings, there is no way to see which starting positions helped or hurt an engine.

I want tally to report, on request, one line per opening played. Each line should give the opening's number in the deck before any shuffle, its pair counts, its game results and its moves, in deck order, followed by the usual totals. Games played from an openings file need that file supplied again, and mismatches or missing openings should be refused with clear errors.

Today `tally` reads a match's PDN from standard input. With `--complete`, it also accepts a finished match. The test expectations suggest its output has a "pairs" line with five counts and ends with a "result" section. It does not say which opening a game came from. The usage text lists only `tally [--complete]`, so that line needs `[--by-opening] [--openings FILE]` as well. The matching usage string in the test file has to change with it.

The hard part is naming an opening in a stable way. Once `--openings-order random` and `--openings-start` have shuffled and offset the deck, the order games were played in says nothing about the opening. So I number each opening by its place in the unshuffled deck, counting from 1, and print the lines in that order. A reader can then look any line up with the `openings` command. A PDN line counter would be a tempting shortcut, but it depends on the shuffle and would not work across matches. To check this without copying the shuffle logic into the test, the expected numbers for one fixed match (16, 23, 46, 159, 186, 223) come from a computation done apart from this code.

Each opening line gives the number, five pair counts, three game-result counts, and then the opening's moves. The test checks those moves against the deck entry with " *" added back. The per-opening lines must add up to the totals: their pair counts to the "pairs" line, and their games to the twelve played. Everything from "result " onward must match plain `tally` byte for byte, so the new mode only adds lines and never changes the existing summary.

Openings from a file are harder, because `tally` cannot rebuild that deck from the game records alone. I ask for the file again with `--openings FILE`. I compare only its base name with the name recorded for the match, so a temp directory path still matches. If the same deck is given as a file, the output before "result " should equal the `--ballot` run's line for line. That ties the two sources to one numbering.

Each wrong combination gets its own refusal, with exit status 2, empty stdout and a "checkers-cli: " prefix:
- a file match tallied without `--openings`;
- `--openings` naming a different file;
- `--openings` given for a ballot match that used no file;
- `--by-opening` on a match played only from the initial position, which has no openings to count;
- `--openings` without `--by-opening`.

The exact wording of these messages goes into the test, because users will see them.

Other code has to change too, and I still need to look at it. The CLI's argument parsing for `tally` needs the new flags. The match's PDN probably has to record enough to recover each game's deck index and the openings file name, if it does not already. The test also needs a temp file helper for the deck and must remove the file afterwards.